The product find dialog needs better results and a working Enter key. Today each result line shows only the field that was searched, either the name or the code, even when the service also sends the other one. The lines also come in whatever order the service returns them. Pressing Enter in the search box does not reliably run the search, and once there are results Enter does not take the chosen product.

Each line should show the name and the code when both are available. Lines should be sorted by name without regard to case, then by code. Enter should search first and then take the chosen result, going back to searching whenever the search text changes.

Right now `Find` reads the one field the dialog searches by, `productCode` or `productName` depending on `ByCode`, together with `productId`. It collects these pairs and fills `lstResults` in the order the service returned them. Nothing in the dialog is marked as the default button, so what Enter does depends on whatever default the OK/Cancel pair has. Until a search has produced results, OK is disabled. So a user who types a word and presses Enter gets no search, and once results appear there is no clear Enter path to taking the first line.

For the lines themselves, I want a small value holding name, code and id, plus two pure helpers in `TProductTexts`: `FoundLine` and `SortFound`. Keeping them there rather than in the dialog lets a unit test cover the formatting and ordering without a widget or a service. `FoundLine` joins name and code with " - " when both are present and otherwise shows whichever one exists. `SortFound` does a stable sort: first name and code compared without regard to case, then the same compared with case, and finally id as the tie-breaker, so the order is fully determined. An entry with an empty name sorts first. That is acceptable, and the test should pin it down.

Reading the row is the awkward part. The field searched is required, and calling `AsString(field)` should still fail on a reply that lacks it. I expect `AsString` throws, but I need to confirm that. The other field is optional, so I can't call `AsString` on it. Instead I walk `r.Row(row)` and pick up `productName` and `productCode` by name wherever they appear. That means keeping my own row counter next to `Next()`, and I should check that `Row` indexes the same way the cursor does. Both values still go through `LineText`.

For Enter, I make `btnFind` the default at construction, again on every `textChanged`, and at the start of each `Find`. When results arrive, `btnOK` becomes the default alongside being enabled. A failed search leaves Find as the default and OK disabled, which fits the "try again" behaviour.

Tests should cover three things. `FoundLine` should be checked for the both, name-only and code-only cases. `SortFound` should be checked on mixed-case duplicates, equal name and code with different ids, and an empty name. A window test should type a word, press Enter, see the lines in name order, and then press Enter again to take the first line.